The advanced watchlist table controller and the plain watchlist table controller each carry their own identical copy of the row-drag behaviour. That behaviour makes rows draggable and, on a drag, puts the first dragged row's instrument code on the drag as plain text. Keeping two copies in step is error-prone. The drag behaviour of the quote boards should be defined once and shared by both tables. What users see when dragging a row must not change.

Right now AdvancedWatchlistTableController derives directly from QAbstractTableModel. It overrides flags to return enabled, selectable and drag-enabled for valid indexes. It overrides mimeTypes to return text/plain, and supportedDragActions to return copy only. Its mimeData finds the lowest valid row among the dragged indexes, asks codeAt for that row, and returns a QMimeData holding the code as text, or nullptr when there is no code. WatchlistTableController has the same four overrides, word for word apart from a comment. The only part that differs per table is how a row maps to a code, and both classes already expose that as codeAt(int) const.

I want a shared QuoteBoardModel base in the watchlist ui. It keeps the drag overrides once and declares codeAt as the virtual hook. Both controllers then derive from it, mark codeAt as override, and drop their own flags, mimeTypes, mimeData and supportedDragActions. Their constructors pass the parent to QuoteBoardModel instead of QAbstractTableModel. The QMimeData and QAbstractTableModel includes move out of the controllers. I prefer a base class over a free helper function because flags and mimeData are virtual overrides that each model would otherwise still have to forward by hand.

One edge case needs care. When no valid index is dragged, first stays -1, so codeAt(-1) must return empty and mimeData must return nullptr, as it does now. A test should pin these down for both controllers: a multi-row drag yields the lowest row's code, an empty or invalid selection gives no mime data, and the flags and drag actions are unchanged.